Two randomized tests check that the screened suggestion search gives the same report as searching every grown set: one for two-pair suggestions, one for three-pair suggestions. Each spells out the same field-by-field comparison by hand, so the two copies can drift apart. Neither checks whether the best result already in the set is flagged as exact, so a screen that got that wrong would still pass. The screens are being reworked to share their setup, and these tests are what guards that work. Both tests should run one identical comparison that covers every field of the report.

Right now each equivalence test builds a `fast` report from the screened call (`suggestGears` or `suggestGearsThreePairs`) and a `plain` report from the one-search-per-addition call. It then asserts inline, in this order: `bestInSet` presence, the best slot when there is one, `inRange`, `bringIntoRange`, the suggestion count, and then each suggestion's tooth, slot and `exact`. The two blocks are identical apart from the report type. The best-in-set `exact` flag is checked for each suggestion but never for `bestInSet` itself, so that field goes unverified in both tests.

This matters more now because the two-pair and three-pair screens are losing their private copies of the setup. That setup is the error window with its 0x1p-39 margin, the sorted held counts, the pair products, and growing the counts by a candidate. Both screens will read it from one shared basis. A slip in that shared code, such as the window bounds or the grown list, would show up as some field of the report differing from the plain search. The tests need to compare the whole report, and to do it the same way for both screens.

I'll write one comparison as a template over `SuggestionReportOf<Slot>`. That only works if `SuggestionReport` and `ThreePairSuggestionReport` really are instantiations of that template, which I still need to confirm in the header. A template fits better than two overloads, or than a macro copied into each test, because the field list is the same for both and should stay that way. The slot comparisons rely on `operator==` for both slot types. That already works today, since the existing asserts compare slots directly. While moving the checks I'll add `bestInSet->exact`, so "every field" in the helper's comment is actually true.

The helper uses `ASSERT_EQ`, so it has to return void, and a fatal failure only returns from the helper, not from the test. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way the random loop stops at the first mismatching case, and its seed and case `name` is the message that gets reported, the same as now. Keeping the size assertion ahead of the loop still matters, so a length mismatch never indexes past the shorter vector. The slot check for `bestInSet` stays guarded by presence, because a report with no best in set has nothing to compare.

Both tests will compute `plain` first and pass the screened call's result straight into the helper as a temporary bound to a const reference. The calls now run in the opposite order. That should not matter as long as both suggestion functions are pure in their inputs, which they appear to be, but it is worth keeping in mind. The tallies stay as they are: `tally(plain, …)` in the two-pair test, and the `suggested` and `noneHelps` counters in the three-pair test, all still read from `plain`.

Once this is in, the tests pin down that the screened and plain reports agree on best-in-set presence, slot and exactness, on `inRange` and `bringIntoRange`, and on every suggestion's tooth, slot and exactness, in the same order. That has to hold across the random requests for both screens. Afterwards I'll rerun both tests with the screens moved onto the shared basis.